Chart series tests generate "wild" Y data with only huge finite outliers. Series with not-a-number or infinite values are never drawn in the tests, although the faster batched pixel conversion must place them exactly as the one-value-at-a-time conversion does. The test data should include such values.

Today `MakeY` with `Data::Wild` gives a value a 10% chance of being -1e12 or 1e12, chosen by a second draw. Otherwise it gives `unit(rng) * 100`. The value-to-pixel conversion now runs four values at a time with AVX when the CPU has it, and the remaining values go through the scalar code. Its comment claims that `max(p, -limit)` gives -limit for not-a-number, as the scalar test does. Nothing here puts a NaN or an infinity through either path, so that claim is untested.

I will take a single `pick` and split it into bands: below 0.05 gives -1e12, below 0.1 gives 1e12, below 0.12 gives quiet NaN, below 0.13 gives positive infinity, and anything else falls in range. That needs `<limits>`. Both NaN and +infinity should clamp: NaN to the bottom limit, +infinity to the top. The test should pin those pixel positions and agreement between the vector and scalar paths. The way the generator draws random numbers changes, so I need to check whether any expectations depend on exact generated values.